The main window's test fixture always gets the machine's real serial ports, because tests have no way to choose which ports the link menu offers. Window tests therefore depend on whatever hardware is attached. Tests should be able to supply their own port list, with the system's ports used when they supply none.

Today the WindowFixture builds MainWindow from an options struct. It fills in the archive path, the results file and the desktop locale, so the locale is already injected rather than read from the machine. There is nothing equivalent for serial ports, so the link menu sees the real ones. The main window now gets its chosen link through links_->Chosen() and no longer through portName, so the port list feeds the archiver too. Following the locale pattern, I add a shared_ptr<const SerialPortSource> member named serialPorts and pass it as o.serialPorts. Its comment says a null value means the system's ports, which keeps existing tests unchanged.

In the same pass the object-name constants move from chart/ObjectNames.h to ui/ObjectNames.h, ui/dialogs/ObjectNames.h and print/ObjectNames.h. The fixture's include has to follow them, as the other test files' includes do. Tests that use this should check that a supplied port list appears in the link menu and that a null list still falls back to the system's ports. That fallback is presumably done inside MainWindow and still needs a look.